When a board is killed during a check, the survivor's log should make it visible that it took over a check whose lease ran out, not just log "check N: accepted". The cluster test should fail if the kill hit no running check.

The test kills the doomed board, lets the survivor finish, and concatenates both logs. For every issued game it counts "check N: accepted" and expects exactly one. That proves each game is accepted once. It cannot tell whether the kill interrupted anything. If the doomed board had already finished, or had not yet claimed a check, the test still passes and the takeover path goes untested. I want the survivor to log a takeover as "check N (taken again after its lease ran out): accepted", which probably means changing the code that reclaims expired leases.

Because of that new wording, the per-game assertion has to add the plain form and the takeover form together and still require a total of exactly 1. That keeps the "accepted once" guarantee across both boards. A separate assertion requires at least one takeover line in survivor.log() alone, since only the survivor can reclaim a lease. It uses ≥1 rather than an exact count, because how many checks were in flight at the kill depends on timing.